Every `update()` pass copies each active behaviour name and each behaviour object before running it, which is wasted work on a per-frame path. I want those copies gone. Behaviours that activate or deactivate behaviours, including themselves, during the pass must still work correctly.

Today `update()` walks `activeBehaviorNames` by index and copies each name into a local `RWCString` before calling `executeBehavior`. `executeBehavior` then takes a full `ZKBehavior` by value from `getBehavior(name)` just to reach its callback. The name copy exists because an action can change the active set, and a reference into that set could then dangle. The behaviour copy is probably not needed at all. I want `update()` to pass `activeBehaviorNames(i)` straight through. The safety duty then moves into `executeBehavior`: it must never read `name` after the action runs.

So I look the behaviour up as a pointer with `behaviors.find(name)` and pull the callback into a local `ZKBehavior::Function` before calling it. After the call, neither the name nor the behaviour pointer is touched. An action that removes its own behaviour entry is therefore also covered. A missing name or an invalid behaviour still runs nothing, and the dirty flags are still set afterwards. I'll add a comment saying `name` must not be read after the action. Other callers of `executeBehavior` probably need a quick check too.

Tests should cover three cases. First, a behaviour that deactivates itself mid-pass. Second, a behaviour that activates another one, which should run within the same pass. Third, an unknown name, where no action runs but `objectDirty` and `partsDirty` are still set.